The software renderer redraws and re-presents the entire screen picture whenever anything in the scene changes. A menu with a movie stretched under a backdrop and one small moving sprite costs as much as a full-screen repaint every frame, even though most of the screen looks exactly the same. Only the parts of the screen that actually differ from the last picture should be drawn and handed to the window. The result must stay pixel-identical to drawing the whole picture from scratch. Tests also need a way to turn this reuse off and compare against it.

Today `DeviceEndScene` handles only one case well. If `SameAsShown` holds, it drops the scene and shows nothing. Otherwise it copies the commands into `shownCommands`, runs `Rasterise` over everything and calls `Present()` with the whole picture. Change tracking is a single counter: `++pixelChanges` on every rasterisation and texture write, compared with `shownChanges`. That counter can say "something changed", but not what or where, so a single moving sprite forces a full repaint.

To redraw only changed areas, I split the screen into tiles and describe each command per tile. For that description to be trustworthy, it has to catch a texture whose pixels changed while its handle did not. So I give `TextureRecord` a `softStamp` that is refreshed whenever its pixels change, through a `Touch` helper, and also when a target is rasterised into. The stamps come from one atomic counter shared by every instance, so two textures never carry the same stamp by accident. `pixelChanges` takes the same value so the still-scene check keeps working. Commands also need column bounds (`left`, `right`) alongside the row bounds, so their footprint can be clipped to tiles.

The tile path has to refuse whenever it cannot be sure of the result. That covers: no pool or surface; drawing into a target; depth in use; and part of the scene already rasterised into the screen mid-scene, which I flag with `screenDrawnEarly` and reset at every scene end. In all those cases the whole picture is drawn and presented as before.

When every tile comes out unchanged, nothing is presented. Otherwise `Present` receives the list of changed rectangles, so the presenter's `Show` needs that extra argument. The tile map is sized in `DeviceInit`. `SetKeepAcrossPictures(false)` sets `showAgain` so that the next picture is drawn whole.

The test runs two instances side by side, one with reuse off, and requires identical pixels across menu frames and every existing scene in between. On a frame where the movie changes everywhere, it also checks that clearly fewer tiles are redrawn than the screen holds, because the backdrop's opaque half hides the movie.